Every image painter in the tool repeats the same setup: make a canvas, open a painter, turn on antialiasing, draw, return the image. This guide-and-channel painter also keeps its own private JPEG-saving routine, and its round "selected" badge is drawn almost exactly like the status badges the HUD painter draws. The copies have already started to differ. I want this shared work done in one place so that every painter sets up, saves and draws badges the same way. The generated images must not change. All that should change is that adding the next painter needs less copied code.

In this file `goButton` and `selectedMark` each build a canvas with `ImagePainter::canvas`, open a `QPainter` on it, call `prepare`, and draw. `selectedMark` builds a white-ringed coral disc from a 1.5 pen and an 18-point ellipse at (1,1), then draws a check path by hand. A local `saveJpeg` resolves the path under `out.root`, creates the folder, converts to RGB32 and saves as JPG at quality 88. The other painters repeat the canvas setup, and the HUD's `mark` draws the same kind of disc at 18 points. Nothing here is broken. The problem is duplication.

I'll have the shared painter module do this work. It gets a `draw` helper that takes a size, a scale and a lambda, and owns the painter's lifetime and the antialiasing hint. A `badge` helper draws the ringed disc at any size, and `polyline` turns a list of points into a path. JPEG saving moves next to `savePng`, and both share one path-and-mkpath routine. The callers here then become short lambdas, and `using ImagePainter::saveJpeg` keeps the existing call sites as they are. I prefer lambdas to handing out painters from a factory, like the HUD's old `begin` with its `unique_ptr`. The helper ends the painter before returning, so no caller can forget to.

The risky part is `prepare`. `goButton` used it, and `draw` only sets antialiasing. I need to check what `prepare` really does. If it sets more than antialiasing, the button's pixels will change, and I either fold that setting into the lambda or keep calling `prepare` there. I also need to check whether `prepare` is still used elsewhere in this file, like the splash pages. For the badge at 20 points, the ellipse is `sizePoints - 2`, so 18, which matches the old rectangle. The pen switches to the 2-point round-capped white before the symbol, as before. The check's three points stay the same. With `QDir` and `QFileInfo` no longer used here, their includes can go.

For testing, I'd generate all outputs before and after the change and compare the files byte for byte. That includes every scale of the go button and the selected mark, the JPEG logos and the HUD marks. The comparison should pin down that the output is identical, and that the saved files keep their names and folders.